The transcript PDF prints terms only by their captions and classes only by row numbers. The term and class names a user types elsewhere in the planner ("Fall 2026", "Calculus I") never appear in it. They should be printed, and the preview should update when the names change.

TranscriptPane::transcriptPdf fills TranscriptOptions with the student's name, the school, the ID, the date, the locale and the page size. It passes nothing about term or class names, so the renderer can only print term.caption and the row number. The pane also redraws its preview only on figuresChanged. namesChanged merely refreshes the stored name fields through showStoredNames. A renamed class would therefore leave a stale preview.

The options are about to carry a GradeNames, and the renderer will print a term's name after its caption and a class's name after its row. The pane's side is small. It sets options.names from m_document->names(), and it also connects namesChanged to previewLater, beside the existing showStoredNames connection. I am adding a connection rather than redrawing inside showStoredNames, which keeps that slot about the fields alone.

The test should set a term name and a class name on the document, save, and check that the PDF text holds "First Term: Fall 2026" and "1 Calculus I".